The CLI's `--write` option offers only `html=DIR` today. Users also want the information list of all five lists with positions (`text-list=FILE`) and the step-count CSV of the functions (`step-csv=FILE`). Both must keep the site's Shift-JIS encoding and CRLF line ends.

At present the HTML site's writer, `HtmlWriter`, is declared in the html_site header. It converts UTF-8 program text to CP932 through `Utf8ToCp932`, keeping a thread-local cache of each distinct text. `Raw` turns "\n" into "\r\n" in data bytes that are already CP932, and `Escaped` runs the bytes through `HtmlEscape` first. The new text-list and step-csv reports need the same Shift-JIS and CRLF output, but they have nothing to do with HTML. Copying this logic into the reports code would leave two copies that could drift apart. So I am moving the class into its own output/sjis_writer unit and calling it `SjisWriter`, with behaviour unchanged. `Escaped` moves out of line so the new header does not have to pull in the HTML helpers.

Every html_site signature switches to `SjisWriter&`, and the `<unordered_map>` include moves with the cache. The CLI output table gains `text-list` and `step-csv` entries, each with its own handler. The existing HtmlSite tests only need the type rename. They should still pin down the CP932 output and the escaped link bars.